When a claim is released, the remote site and the local site decide differently whether it may have been taken over. Only the remote site skips the takeover check for a holder whose heartbeats all came in time. The local site always checks the next generation and compares inodes, even when a takeover is impossible. Both sites should make this judgement the same way.

In RemoteSite's release path, the staleness test is written inline. It locks held->mu and measures the time since last_beat. It takes the larger of that and longest_gap and compares it against 0.75 of the lease. Only when that reaches the threshold does it read generation g + 1 to see whether a waiter took over. LocalSite, in contrast, always does an lstat of name(g + 1) plus an fstat/lstat inode comparison before unlinking. I want one shared helper, may_have_been_taken_over(Held&), next to signed_life. It keeps the same lock and the same >= 0.75 * lease rule, documented as "call after let_go()", since the timing should be stable by then. RemoteSite then calls it in place of the inline block.

The local site also needs rework. When the claim is surely ours, it unlinks its own name and the lower generations with no filesystem checks. Otherwise it keeps the existing superseded and inode test. A test should pin down two cases. A holder with all heartbeats on time always clears its generations. A holder with a gap at or beyond three quarters of a lease still defers to a g + 1 claim.